In reader mode, an article's lead (the part before its first real paragraph) still shows datelines such as "Published November 20th, 2019 - 07:50 GMT", bylines beginning "By ", and the photo under the headline along with its caption or credit. None of this is the story, and it pushes the opening text down in the reader view. These pieces should be left out, but only in the lead: a date or a photo further on in the story must stay. The headline must stay as well, and so must the named places inside anything dropped.

Right now arrangeArticle walks the article's tokens. When an element starts and ArticleScoreIsFurniture says it is furniture, and it does not hold the chosen heading, the walk skips to the element's end. It keeps the named places inside it, and if ArticleScoreOpensOtherStories is true it also sets the cut to the element's parent. Every image token is taken unless ArticleScoreLabelIsNoise rejects its label. Nothing here knows where in the story the walk stands, so a dateline or lead photo is either furniture everywhere or content everywhere.

That is the cause. Whether a dateline belongs depends on position: at the top it is clutter, and in the body it may be real content. So I won't push dateline detection into ArticleScoreIsFurniture, even though it looks like the natural place, because that would strip dates from the body too. I'll keep a lead flag in ArrangeState that starts true, and move the left-out test into a helper, arrangeLeftOut. The helper is furniture or a heading of other stories, plus ArticleScoreIsDateline or ArticleScoreIsLeadPhoto while the lead lasts. The heading exemption stays and is computed once as keepsHeading. The scoring side renames the other-stories check to ArticleScoreHeadsOtherStories, which now also covers a box holding only such a heading, so the call here follows that rename.

The lead ends at the first shown text token that stands in a paragraph of the story. I climb from the token's owner past AK_OTHER and AK_A wrappers to its block. If that block holds no blocks, ArticleScoreOpensStory decides; per its header, that means at least 100 characters with a comma or a sentence's end. If the block does hold blocks, the text is loose between blocks, so I count its own visible characters and require 40, ignoring blanks and the no-break byte. Climbing to 0 means no block, and the lead goes on. The flag updates after the token is taken, so the opening text itself is always kept. Text inside a left-out element never reaches the check, because the walk jumps past it.

In the lead I also take no image tokens at all, even outside a recognised photo block. A lone picture's label under the headline says nothing without the picture. After the lead, images keep the existing noise test.

Tests should pin down several things. A lead with a "Published …" line, a "By …" line and a captioned photo loses all three, while a date further on stays. The existing image-label case has to gain prose before its images, or the lead rule would swallow them and hide what it checks. A case where the headline sits inside a lead block should show the headline kept. The named places inside dropped lead elements probably deserve a check too.